The CUDA optical-flow video path allocates fresh GPU images on every frame of every lens pair: the blurred strips, the motion mask, the blur's intermediate X-pass image, and the integral image with its row sums. That churn costs time on every frame. Also, on a pair's first frame the DIS references take over the caller's strips, so callers cannot reuse their input images. I want the per-frame intermediates to be kept per pair and reused between frames. Callers must also be free to write the next frame's strips into the same images. Results must stay bit-identical.

Today GaussianBlurWidthKernel makes its X-pass image internally each call. integral builds the row sums it needs the same way. calcMotion builds an integral image on top of that. calcFrameOptFlow declares blurLeft, blurRight and motion as locals per frame, and blurPair writes its blurs into new images. On the first DIS frame refLeft and refRight are assigned the caller's GpuMats directly, so the reference aliases the input.

My plan is to give each entry point an optional trailing pointer that defaults to nullptr. GaussianBlurWidthKernel gets pass, integral gets rowSums, and calcMotion gets sums and rowSums. When a caller passes one, the function makes that image fit when it does not and then uses it. The default keeps every existing caller unchanged. This is better than hiding a cache inside the functions, because calls for different pairs may run concurrently. Per-pair storage owned by the driver (a scratch vector sized in the constructor and in setNums) needs no locking. Two blurs of a pair can share one pass image because each blur has finished when it returns. The first-frame references become clones, so the caller may overwrite its strips.

The risky edge cases involve stale contents. A kept image may hold the wrong size or type from an earlier call, so the code must check and reallocate. A kept image of the right shape holds old data, so the code must write every element it later reads. For integral, row 0 and column 0 must come out zero even if dst held garbage. For the row sums, nothing unwritten may be read. If the kept image is larger in one dimension, the function must still produce the correct result, either by reallocating or by using only the part it writes.

The tests should pin this down. In the blur test I carry one pass image across all cases. It starts as a 2 by 3 CV_16UC1 image, so its first use has the wrong size and type, and later cases inherit the previous case's X pass. Each case runs two rounds with the kept pass, and the result must equal the plain blur exactly. In the integral test I seed rowSums as a 2 by 17 image filled with quiet NaN. Any read of unwritten data would then show up as a NaN mismatch. I also put 16x1 first in the size order, so the next size, 1x1, meets leftover state from a larger run. kept is pre-filled with 5 to prove the call clears it, and the kept result must match cv::integral exactly. The integral test now needs limits for NaN.

Elsewhere, the motion test should carry keptMotion, sums and rowSums across sizes and ratios, and the results must match the window rule. The driver's header comment changes to say that inputs are never retained and that scratch persists per pair. I should still check whether other callers of these functions rely on dst being a fresh allocation.